The output module still exports piecewise writers for the per-minute table, oldlen and lastpix_y. Nothing in the program needs them now that the .shd and .abh table parts are written whole, each in one write. They should go, along with the unused wait-queue helper clear_w, so the public API only offers what is used.

Right now write_minute_table stores the 1442 minute entries little-endian into a buffer and writes it as one block. write_oldlen writes the int16 and write_lastpix_y writes the float64, each as its own block. write_shd_table already writes pix_bf followed by oldlen in a single write and returns the byte count. write_abh_table presumably does the same for the .abh. That makes the three small writers redundant. Keeping them invites callers to build the files piece by piece again, so I'll delete them and their declarations. I'll also drop clear_w from the work pool. It only unlinks every wait record and traces, and the only remaining caller I know of is a test. That test can carry its own local loop over w_unlink.

The output test then needs to go through the whole-table writers. It should check that write_shd_table returns 5770 and write_abh_table returns 11544. The file bytes must match pix_bf, then the int16, then two minute tables, then the f64, all little-endian. I still need to grep for any other callers before deleting.